The device session class has grown into one large object. It holds the upload run, the port list and index, the knobs, the closing logic and the open-failure diagnosis all as direct members and methods. Callers reach into all of it: the flash command, the device command and the main window. The session should be split into focused parts so each concern can be read, tested and changed on its own. The callers should behave exactly as they do today.

The flash command sets up the session in three places. It calls SetHandOverRestartLimit(UINT_MAX) on the session itself and assigns PortList and ItemIndex directly. When it builds the no-connection text, it asks the session for OtherOpeners(). The session is being split into parts: TUploadRun for the upload, TPortChoice for the port list, and TPortDiagnosis for what explains a failed open. Those members move off the session, so these calls have to go through the part accessors instead: UploadRun(), Ports() and Diagnosis().

I keep the behaviour the same. The hand-over restart limit stays unbounded, and the selected index stays the same. The message text is still built the same way, with the "also open" note only when there is one. I could add forwarding methods on the session, but that would keep the large surface alive. Going through the part accessors makes the ownership explicit.

The device command and the main window need the same kind of rewiring. That covers the knobs via Knobs() and the farewell time on TSessionClosing. Tests should check that the port list and the index set through Ports() are what Connect uses. They should also check that the restart limit reaches the upload run.